A rectangular region whose edges pass through pixel centres should pick the same pixels however its angle is written. Today that does not hold. A half turn (180), a whole turn (360), or a turn a hair away from 0 or 360 can move an edge by one pixel. The same happens with 270, or a hair off 90, compared with a quarter turn. The scan and the per-pixel membership test should agree on that set, and an upright w × h region on centres should hold exactly w × h pixels. Otherwise a region saved as 180 or 359.9999999 measures differently from the same region at 0.

The test oracle for ScanRectangularRegion rotates the offset from the centre by the region's angle. It uses exact cosine and sine at 0, 90, 180 and 270, and std::cos and std::sin elsewhere. It then applies half-open bounds: -w/2 <= u < w/2 and -h/2 <= v < h/2. At 180 both c and s flip sign, so u and v are negated. The closed end of each interval then lands on the opposite edge. A pixel centre on the left edge is in at 0 and out at 180, and one on the right edge is the reverse. At 270 the same flip happens relative to 90. So the oracle itself declares that a half turn is a different rectangle, which is not what we want the scanner to do.

I keep the oracle's shape and add a sign that is -1 at 180 and 270, applied to both u and v. That way those angles produce the same rectangle, with the same closed and open edges, as 0 and 90. I could instead rewrite the bounds per angle, but that spreads the special case across four comparisons. A single sign states the intent directly: a half turn is the identity on the region. Off the quarter turns the oracle stays as it is, because continuous angles have no edges exactly on centres to argue about.

The oracle cannot speak for tiny turns such as 1e-9 or 360.0000001, since real trigonometry there moves the edges by a rounding-sized amount across the centres. So the new test compares against the exact-angle scan instead. It has two families: 0, 180, 360, ±1e-9, 360.0000001 and 180.0000001; and 90, 270, -90, 90±1e-9, 450.0000001 and -269.9999999. Each is run over four shapes. Those are 8 × 6 at (20, 15); 9 × 4 at (20.5, 15), whose edges sit on 16 and 25; 20 × 20 at (10, 10); and 4 × 10 at (7, 3), which the frame cuts at the top. Only the first shape has its count pinned, at width × height, because the test pins it only where the centre's x is 20.

For every angle the test also checks that each pixel of the reference scan passes PixelInRectangularRegion at that angle, so scan and membership cannot drift apart. The scanner and PixelInRectangularRegion probably need to snap angles near a quarter turn and normalise half turns the same way the oracle now does. The crop box computation likely needs the same treatment, so a tiny turn off 0 yields the same box as 0. Those parts of the code still need a look.

The test should pin down three things. Every angle in a family yields the identical row-major point list. That list is contained in membership at each angle. The upright 8 × 6 region holds exactly 48 pixels. Within the existing oracle test, 180 and 270 must now agree with the corrected oracle.